The concentration-dependent path has a way of spotting a Crank-Nicolson swing and switching to a single fully implicit step. That machinery is being retired. All of it should go, including the extra per-node buffer that is sized and zeroed at every allocation, so that no dead state or cost is left behind.

Right now `CConcDependentPath` keeps `cPrev_`, the start of the step before. `AdaptiveStep` swaps it with `cOld` on every step. `Swinging` uses it to look at the node with the largest relative change: if that change runs opposite to the change of the step before, and the earlier one was at least half as large, the next step is marked as damped. Together with the `damped_` and `dampedBefore_` flags, that is the whole mechanism. I am dropping all of it. The declaration, the member function, its comment block, the swap and the flag bookkeeping go out of the header and the path source. That leaves `Allocate` still listing `&cPrev_` among the vectors it assigns with N_+2 zeros, which would no longer compile, so the entry has to come out of that list. Every other buffer keeps its size.

I should probably grep for any other reader of `damped_` or `cPrev_`, such as the scheme choice in the step solver, since that use would otherwise go stale. With the swing check gone, every step is Crank-Nicolson again unless something else forces another scheme. A test should pin the closed-bottom sedimenting case: the run still ends and the amount in the cell is conserved. Results that currently depend on the damped steps may shift and will need their expected values rechecked.